Window texts in the framework go through the ANSI code page, so any character outside it is garbled or lost when a control's text is read, set, or exchanged in a dialog. Window text should be handled as UTF-8 end to end, and windows we subclass should stay Unicode windows.

Today CWnd::GetText and GetWindowTextOf read with GetWindowTextLengthA and GetWindowTextA, and SetText calls SetWindowTextA with the raw std::string. The strings are therefore code-page bytes, not UTF-8. Anything the ANSI code page cannot represent is mangled. SubclassWindow installs its procedure with SetWindowLongPtrA, which probably turns the control into an ANSI window, so even the wide functions would see converted text. I want the strings in UTF-8 and every Win32 call in its W form. I will declare a UTF-8 setter, SetWindowTextOf, next to GetWindowTextOf, so DDX_Text and CHyperLink can share it. GetStyle also moves to GetWindowLongPtrW for consistency, and the object property name becomes wide.

GetWindowTextLengthW can overestimate, so the read has to trust the count actually copied. I also want the setter to report when the window refuses the text. Callers that did their own code-page handling need another look. The hyperlink's DBCS-aware search is an example. Tests should round-trip non-ASCII UTF-8 through SetText and GetText on a subclassed control, and through DDX_Text, and should cover empty text.